When the serial port failed to open or the device has gone, ZEL_ScanPoint still waits for a detector record that can never arrive. It then reports a misleading "no reference signal" and overwrites the caller's outputs with garbage. It should fail at once, report that nothing was sent, and leave the outputs alone.

In the failed-open test, the port open fails, so no usable handle exists. After ZEL_InitVars(0), ZEL_ScanPoint still runs its normal path today: the record never arrives, and the detector values are decoded from the empty reply buffer. That buffer's reference amplitude of 0 becomes ZEL_ERR_NO_REFERENCE, and r and x get written. The status names the wrong cause, and the caller's values are clobbered. On a hung-up pty the point similarly takes about two seconds before failing. The point should stop as soon as sending is impossible, not decode a reply that was never requested.

The point will return ZEL_ERR_NOT_SENT when there is no port or the write fails, before any read. The mock test should pin down three things: that status, zero elapsed platform clock, and r and x still at -1. The header comment saying outputs are written even on failure needs the same exception. The hung-up-device test also needs updating, and ProgRelay should report not-sent in the same way.